The size reported for a built data set counts only the data-line file and the word indexes. Sets can now also carry contains indexes and a field-lengths file, so the reported total comes out too small. The figure should cover every file the set has on disk, and should still work for sets that lack the extra files.

Right now DataSetBytes adds FileBytes of base + ".dataline" to the files base + ".index_k" for k from 0 up to indexCount - 1, with each name built by hand. The data set can now also hold base.chars_k for each indexed position k of 1 or more, plus base.lengths. Those files are left out, so the size it reports is short. The new shared header already gives IndexPath, CharsPath and LengthsPath for these names. I will use it so that the sum and the writer both take their names from one place, not a second hand-built string. Position 0 is the all-fields index and has no contains index, so I only add CharsPath when k is above 0.

A set built without contains has no chars or lengths files. FileBytes already returns 0 when the file cannot be opened, so no flag is needed here. A test should check that the reported bytes match the sum of the real files, once for a set built with contains and once for a set built without it.